Every forwarded message's history line today opens, writes and closes the history file anew, which is wasted work across a run with many messages. The history file should be opened once per run, stay open while that run's lines are written, and be closed before trimming. The behaviour people rely on must hold. A new file is private (mode 0600). A missing folder is reported as a failure. A last line left unfinished by a crash is ended before any new line follows it, so it does not spoil the next entry.

Right now history_append opens the path with O_APPEND|O_CREAT and mode 0600. It looks at the last byte with fstat and pread, and if that byte is not a newline it puts a "\n" in front of the new line. Then it writes and closes, keeping errno across the close. writeHistory in the worker calls it for each entry, so every message costs one open and one close. My plan is to split it in two. history_open does the open and the repair of an unfinished line, writing the missing newline there, and returns the descriptor. If that repair write fails it closes the descriptor, keeps errno and returns -1. history_write then appends one line with a single writeAll.

I am not keeping a single call that reopens each time. The point is to hold the descriptor for the whole run. The repair only matters once per open, since our own lines always end in newlines. The worker keeps the descriptor in threadState.historyFd. It starts at -1 in MainThread_Run and is opened lazily on the first entry. After a failed open or write it is closed and reset, so the next entry tries again from scratch. It is closed before history_trim, which rewrites the file through a copy, while the run lock is still held.

The tests now open, write two entries, and close. They should check that the unfinished line is ended on open, so that entries three and four both read back and the damaged entry keeps its result. They should also check that a file created by an open alone has mode 0600, and that opening under a folder that does not exist returns -1.